In the old-database migration test, the setup for the first-version case fills in the size parameters for the generated legacy database one field at a time, which is verbose and hides the intent. It should state the five counts compactly, with the field names still visible, and generate the same database as before.

Right now, when ersteVersion is true, the test declares a TAltUmfang, sets kunden to 5, pferde to 8, auftraege to 20, zeilen to 40 and verweise to 10 in five separate statements, and then passes it to erzeugeAlteDatenbankDatei together with the path to firma.db3. All of that only builds one argument. I want to write it inline with C++20 designated initializers, so each value keeps its field name without the temporary variable. Positional brace initialization would be shorter still, but it would hide which number is which and would break without complaint if the struct's members were reordered.

Designated initializers must follow the declaration order of the members. So I need to check that TAltUmfang declares kunden, pferde, auftraege, zeilen and verweise in that order and is still an aggregate. I also need to confirm the build actually uses C++20, or a compiler that accepts this syntax. Any member I don't name gets its default member initializer, or is value-initialized if it has none. That probably matches what the old default-constructed variable produced, but I still need to check for default member initializers. The generated data should come out identical, so the existing migration assertions serve as the test.